When the tool reads back an XML file whose "from" names were written by older tools in a single-byte code page, the record is rejected and the user gets "Error parsing XML file!". Names with accented or other non-ASCII characters that still fit the original field are rejected too, because their UTF-8 form is longer in bytes. Both kinds of name should be accepted so that they still identify their pictures.

Today the renaming step matches each line against the read template with MatchRecord. It then asks IsUsableRecord, which compares fields.name.size() against kMaxFromLength, fields.id.size() against kMaxIdLength, and requires IsPlainName. The name bytes are used exactly as they come from the file. A legacy file with code-page bytes therefore produces a name that is not valid UTF-8. A UTF-8 name with multibyte characters can go over kMaxFromLength in bytes even though the original field held that many single-byte characters. Either case stops the run with the warning.

My fix has two parts. First, once a line matches, I convert the name to UTF-8 only when platform::IsValidUtf8 fails, using platform::LegacyNameToUtf8; valid UTF-8 names are left untouched. I do this after matching and before the usability check, so IsPlainName and the length limit see the converted text. I probably need to confirm that those platform helpers exist and what LegacyNameToUtf8 does with bytes it cannot map. Second, I count characters for the name limit by skipping UTF-8 continuation bytes, rather than reinterpreting kMaxFromLength, because the limit means characters of the code page. The id stays a byte count.

Tests should cover four cases: a code-page name that is accepted and converted, a UTF-8 name with multibyte characters exactly at the limit that is accepted, one character over the limit that is rejected, and a non-matching line that still warns.